The limits a series plan is checked against (the longest duration or pause, the most readings and measurements) are hidden inside the checking code. Other parts of the program, such as command-line handling, help text or progress reporting, cannot use the same numbers and would have to repeat them, so they can drift apart. These limits should be shared, with one definition that every part uses.

Today checkSeriesPlan rejects a plan whose Duration preset lies outside 1 to MAX_SECONDS, whose Readings preset lies outside 2 to MAX_READINGS, whose measurement count lies outside 1 to MAX_MEASUREMENTS, or whose pause lies outside 0 to MAX_SECONDS. Each message quotes the bound through QString::number, and within() returns false for NaN. All three constants sit in an anonymous namespace in this source file, so nothing else can reach them. I want them in the header next to the checkSeriesPlan declaration as inline constexpr values. The settle limit for the HV code is getting the same treatment, moving into its header. I rename the seconds limit to MAX_SERIES_SECONDS because it sits in a namespace that also holds MAX_SETTLE_SECONDS and MAX_HV_VOLTS, and a bare MAX_SECONDS would be unclear there.

I don't add accessor functions or a limits struct. Plain inline constexpr values keep the messages and the checks working as they do now: same values, same wording, and the comparisons stay inclusive. The anonymous namespace keeps within() and loses only the constants. Any other place that uses MAX_SECONDS probably needs a look and a rename. A test should check that the bounds are inclusive (duration 1 and 86400 pass, 0 and 86401 fail, readings 1 fail and 2 pass, pause 0 passes), that NaN is rejected, and that each message still contains the right number.